When a filter's index range covers two key columns, the range text the key builder gets is wrong. The second column's value is glued straight onto the first's with no list separator. "status = 1 and Priority <= 3" gives "13" where it should give "1,3". Nothing protects a value that contains the separator or parentheses, and an open side of the second column is appended as if it were a value. Range texts should split back into exactly the intended column values. An open side should name only the first column. A value that cannot be written faithfully should leave the range wider rather than wrong.

Today `Contribute` handles the first index column by setting `range_low_` and `range_high_` to the low and high values and calling `SetRange`. For a second column, when `score_` is 4, it appends the second values directly with `+=`, swapping them first if that column is descending. The key builder reads a range text by splitting at the list separator outside parentheses and stripping one pair of enclosing parentheses. So a bare concatenation such as "13" reads as a single value for the first column. A title like "a,b" splits into two columns. A value that is itself wrapped in parentheses loses them.

I want a helper that mirrors the builder's reading and splits text the same way. Each value then gets checked: if the value alone splits back to itself, I use it as is. Otherwise I try it wrapped in parentheses. If neither survives, for example because of unbalanced parentheses that shift the split, I return nothing. In that case `Contribute` returns early without touching `score_` or the range. A range that is too wide only costs time, while a wrong one drops records. I considered escaping, but the builder has no escape syntax, so parentheses are the only carrier.

For the second column, the separator comes from `services_.ListSeparator()`, and the pieces are joined as first, separator, second. An open side must not be appended. The key builder fills an unspecified segment with the lowest or greatest value, so appending an empty string or a run of char 254 would pin it wrongly. I treat empty text, or text made only of char 254, as open and leave that side naming the first column alone. The descending swap now happens before the segment texts are computed, for either column. This keeps "Priority > 3" on a descending column as low "1" and high "1,3". `SetRange` moves to a single call at the end.

The segment function is declared in the header so tests can reach it. The index analysis tests should pin down several cases. Less-or-equal on the second column gives "1" to "1,3", and greater-than gives the reverse. Equality gives "1,3" on both sides. A von/bis range gives "1,2" to "1,4". A descending second column swaps the sides. A like pattern with a comma is wrapped as "1,(B,a)", with a high side padded with 254s inside the parentheses. A single-column value "a,b" becomes "(a,b)". One more case should check that a value the builder cannot read back leaves no range.